The notification method hands each queued notification to a caller once and then forgets it. If the reply is lost, or the caller dies before it writes the alerts, that notification is gone for good. Callers should be able to pass an "ack" argument naming the last notification they finished. A notification sent to such a caller must then stay queued and be sent again until it is acknowledged. Each reply needs to carry an "id" so callers can acknowledge it and spot duplicates. Callers that pass no ack keep today's behaviour. The status reply should also report how many notifications were resent.

Today `reply_with_front` builds a reply holding only the message text and calls `ubus_send_reply`. As soon as that returns zero it pops the front of the queue. Zero only means the reply went out on the bus. It says nothing about whether the poller got it or wrote the alerts out, so a poller that restarts at the wrong moment loses a notification. A broken send already keeps the notification queued. What is missing is a way for the caller to confirm that it actually handled one.

I want at-least-once delivery for callers that opt in. Each reply gets an `id`. An acknowledging caller sends the `ack` argument on every call, carrying the last id it handled. The queue marks the front as sent but keeps it, and only `acknowledge(id)` or a call without an ack releases it. Until then the next call gets the same notification again, and the queue probably counts each such resend, which is what I report as `resent` in status. Callers that pass no ack keep the old pop-on-send path, so one service can serve both kinds. The poller side now sends `written_id_` as its ack and skips any reply whose id it has already written. Duplicates are harmless that way.

Ids start from the wall-clock time in microseconds, so a restarted service does not hand out small ids that the poller would take for ones it already wrote. An ack larger than any id made so far is still possible, for example after the clock steps back. The queue reports this, I log it, and numbering goes on after that ack. To keep that from ever wrapping, I refuse acks above 2^62 with INVALID_ARGUMENT, and negative ones too. The ack may arrive as a 32-bit or 64-bit blobmsg integer, so `parse_ack` accepts both, checks the data length, and sign-extends before the range check. Anything else in the field is refused. The parse needs an `ack` entry in the notification policy, and the ubus handler must now pass `msg` through instead of dropping it.

Held calls need care. An acknowledging caller waits in only one call at a time. Any older held call from it belongs to a connection it gave up on, for instance after a reconnect. Because a sent notification stays at the front, the loop in `serve_held_calls` would otherwise hand the same notification to every held call. So it takes calls from the back, newest first, and serves only the first acknowledging call that it sends to successfully. The remaining acknowledging calls end with NO_DATA, while non-acknowledging calls are still served and pop as before. `HeldCall` gains an `acks` flag for this.

After deferring a new call, I run `serve_held_calls` instead of only arming the timer. Now the queue can hold something while calls are held, for example after a failed send. The ack that just arrived may also have released the front. Either way the new call should be answered at once, not at the next publish or timeout, and `serve_held_calls` still arms the timer at its end.

Tests should cover several cases. A plain call still pops on send. An acknowledging call leaves the notification queued until an ack with its id arrives, and gets it again if the ack does not come, which raises `resent`. Acks given as int32 and int64 both work. A negative ack and one above 2^62 are refused. An ack beyond the last id logs and shifts numbering. With several acknowledging calls held, only the newest gets the notification and the rest end with NO_DATA.